When the output aspect ratio differs from the shape of the input picture, the converter stretches the picture to the chosen aspect, so a 16:9 clip converted at 4:3 comes out squashed. The video zoom setting already offers "LetterBox" in the options window, but conversions ignore it. When letterboxing is chosen, the output should keep its frame size, show the whole picture at its requested shape with bars filling the rest, and use square pixels so players that ignore container aspect still display it correctly.

Right now ConversionJobBuilder::fillOutputOptions writes the format's frame size and the aspect ratio from the combo. Nothing looks at the zoom choice, so the picture always fills the frame and the container's aspect flag does the stretching. My plan is to carry a LetterBox flag in JobSettings. The window sets it from ComboLetterBox when the text is "LetterBox", and the command line gets --letterbox. After the aspect switch in fillOutputOptions, and only when video is not disabled, I ask a helper (LetterBoxFor, in its own header) for a box built from the row's VideoSize column, the frame size and the aspect ratio. If it returns one, the inner size becomes FrameSize, the pads go into PadTop, PadBottom, PadLeft and PadRight, and AspectRatio becomes the full frame's width:height. That gives square pixels. I do this here rather than in each format's apply step because it needs the row's video size and should work the same for every format.

The edge cases are rows with no picture, where the VideoSize text is blank, and runs with letterboxing off. In both the pads must stay at -1 and the old behaviour must hold. The builder test should pin this down: 1280x720 at 4:3 gives 960x720 with 160 on each side, 0 at the top and bottom, and aspect "1280:720". The audio row gets no bars, and with the flag off FrameSize stays empty and the aspect stays "4:3". A window test should also check that a real 640x480 conversion at 16:9 still comes out 640x480.